The end-to-end hatch test is flaky: on some days a porch chest arrives and its announcement replaces the "Mimi has hatched: " toast, so the assertion fails. The test should reliably see the hatch message, and a failure should print the toast actually shown.

The test names the pet, waits for the room screen, then moves the game clock five minutes ahead and expects the toast to contain "Mimi has hatched: ". Another event can also post a toast during that jump. The porch chest, tracked by game().chest with a day and an at time, probably gets announced when one is due. If the chest is due, its toast likely lands on top of the hatch news and the find fails. Whether that happens depends on the real time of day, which is why the test passes or fails by date.

I will make the chest look already settled for today before the clock moves. I set chest.day to the local day number, (now + tzOffset) / 86400, and chest.at to 0, meaning no chest is pending. I am not changing the toast logic, because the test only needs one message to compete for the slot. I also stream d.app.toast into the assertion so a failure shows the text that won. The rest of the test stays the same: the stage checks, the Crack count of 2, the Win count of 1, petsRaised, and the restart check.